Document windows still expose leftover capitalised method names such as Title, SetTitle, RunMenuCommand, InitAppImported and Event_Activate/Event_Deactivate. These clash with the project's lowerCamel Qt style and make the window API harder to read and search. The public window API should follow one consistent naming convention.

Right now the window classes, both SingleLineWindow and MultiLineWindow, offer Title() and SetTitle() for the document's display name. They also have RunMenuCommand, InitAppImported, Event_Activate and Event_Deactivate. Most newer members, such as sourceFile(), setSourceFile(), statusText(), windowMenuRow() and document(), are lowerCamel. The odd ones stand out. A plain "title" also risks being confused with QWidget's windowTitle, so I'm renaming it to documentTitle()/setDocumentTitle(). startImported, runMenuCommand and onActivated/onDeactivated say what each call does.

This is a pure rename, so behaviour must not change. I'll update every caller, including the tests for opening, import, storage, addons and window activation, which assert titles like "a.qlm" and "名称未設定". Those tests keep their expected values, and they pin down that the renamed accessors return the same strings. Some non-camel names, like SaveFile, FileSaveAction, ChkWinOpenM and pWcnt, are beyond this pass. I'll check that no production code or string-based dispatch still uses the old names.